Several writes and comparisons behave differently from SQL Server. A float written into an integer column or variable is not range-checked the way the server checks a float (error 232, which names the value). A MERGE's UPDATE action does not write decimals, money, floats or datetimes into text columns in their text form. An integer or bit compared with text values in IN lists or simple CASE WHENs does not convert those texts as `=` would. REPLICATE, REPLACE and CONCAT results are not cut to 8,000 bytes. Scripts that rely on the server's behaviour get different results.

Today the private textAssignment handles only one case: writing [from, to) into a text target. The translation layer decides whether a target converts by asking whether any of its columns is a text. That leaves out integer targets fed by floats. The server checks a float against the integer's range and raises 232 naming the value, whereas a decimal is checked another way. I want one entry point, assignment, that covers both kinds of target. Behind it sit writesOtherwise, which answers whether a source of a given type is written otherwise than it is kept, and writtenAs, which gives the SQL for writing such a value into the target. TextAssignments.cpp then needs the integer and float helpers, and its check for whether any column is a text widens to a broader "converting" test.

Other code needs these answers too, so assignment, insertedQuery and targetColumnTypes move to the public section. The executor probably wants them for a MERGE's INSERT action and for assignments to variables. For SET @v = number into a text variable, it needs to know how the number becomes text. Returning a translated string would be awkward there, so I add numberText. It returns a small struct with a form and a scale: Decimals with the scale for decimal and money, Float for float and real, AsItIs for integers and bit, and Unknown where the type cannot be told. The caller has to leave Unknown alone rather than guess a form.

A MERGE's UPDATE action is the awkward case. columnAssignment finds the table being updated from the tokens, but the SET clause the executor builds for the action never names the target. I add assignsInto, which records the SQLite table the SET assigns into in m_assignTarget. The executor also puts UPDATE and the target's tokens in front of the SET so the translator knows where the source's columns are. The MERGE source has a related problem: it is copied with CREATE TABLE ... AS, which keeps only affinities. I replace that with a CREATE TABLE with declared types followed by an INSERT, so the actions convert source columns the same way they would convert columns of a table.

For IN, convertedComparison currently hands IN straight to dateIn. I add numberIn in front of it. It applies only when x's kind is Int or BigInt and at least one item is a text. In that case the texts convert as they would in x = v: kv_cast_bit for a bit, so 'TRUE' reads as 1, and the integer cast otherwise, so a text like 'x' raises 245. A subquery gives close = -1 and stays as it is. inListItems and inListSql split the list out and rebuild it, and NOT IN must keep its NOT. The single comparison path in textIntegerComparison gains the same kv_cast_bit branch for bits. A simple CASE over an integer or bit operand gets the same treatment through caseWhenConversion, caseWhenValue and caseCondition. A WHEN with no value has to be skipped.

REPLICATE, REPLACE and CONCAT answering a non-(max) text should be cut to 8,000 bytes. cutTextWidth decides between nvarchar and varchar width from the arguments and returns nullopt where nothing is cut: (max) results and unknown types. cutLongText writes the wrapped call and moves i past it. m_uncutCall marks the call currently being written whole so the inner emit does not wrap it again.

Tests should pin down:
- a float beyond int's range assigned to an int column or variable raises 232;
- a decimal(5,2) and a datetime written by a MERGE UPDATE into a varchar column read 2.50 and the style 0 form;
- a bit IN ('TRUE') matches, and an int IN ('x', 1) raises 245;
- CASE int_col WHEN '1' matches;
- REPLICATE of a varchar to 9,000 characters comes back cut to 8,000, while a varchar(max) argument is not cut;
- a MERGE whose source is a join with duplicate column names still works.